The security sample test checks its result by calling the cipher's step functions itself. It runs ShuffleBytes and FileBlockCipher backwards on a copied buffer, which needs an extra terminator byte and an explicit length. The cipher helpers are being slimmed down, and this test is tied to their current signatures, so every change to them breaks it. It also passes whenever the sample and the undo steps drift together. I want the test to state what SecuritySample must produce for a few representative lines, so that any change to its output fails the test.

Today the test takes each line, computes SecuritySample with OwnKey and asserts the result is exactly SecurityExcerptBytes long. It then copies the result into an array one byte longer than the excerpt. It undoes the cipher by calling FileBlockCipher with an int length, which writes a terminator into that spare slot. Next it runs the three shuffles in reverse order with flipped directions and compares the outcome to the zero-padded excerpt. The test therefore restates the sample's construction step by step. It depends on FileBlockCipher taking a length and needing room for a zero, and it includes the shuffle and cipher headers plus span directly.

I'm changing FileBlockCipher to take only a span of bytes. It should XOR exactly those bytes and touch nothing after them, with no length argument, room check or terminator. SecuritySample will then cipher its own shuffled bytes span rather than the excerpt with an explicit length. ShuffleBytes also stops returning the first byte, which no caller uses. Rewriting the round trip for the new signatures would work, but it would keep the test a mirror of the implementation. A mistake in the order or directions could be copied into both places and still pass.

A known-answer table is the better check. Each row gets a short description for SCOPED_TRACE, the line in readable text, and the expected sample as hex, compared through the test hex helper from bytes.h. That include replaces the shuffle, cipher and span includes. I take each expected value from the current code and check it once by running the old round trip by hand before I record it. The test then pins the bytes we already produce, and moving to the span-based FileBlockCipher must leave them unchanged.

The rows should cover the three excerpt shapes: a short line where the zero padding is also shuffled and ciphered, a line of exactly thirty bytes, and a longer line that gets cut. I keep the existing three lines because they already cover those cases. The old size assertion goes away, since the full expected hex already fixes the length. Other tests need updating for the new FileBlockCipher signature too. Its own unit test should check that a byte just past the given span keeps its value, where before it was overwritten with a terminator.